Sending mail can still hang. Connecting and waiting for a reply both have time limits, but when a server accepts the connection and then stops reading, sending a large message blocks for ever. The program freezes with no way to cancel. Also, each timer tick that reads a reply can stall the interface for as long as the read time limit. Sending should give up with a failure after a bounded time, and a poll should only take what has already arrived, so the window stays responsive throughout.

Today ConnectWithin makes the socket non-blocking only for the connect and then switches it back to blocking. SendAll then loops over plain sends. Once a server stops reading, its buffer fills and the next send blocks with no limit. The header even says name look-up is the only open-ended wait, and that is not true for sends. Separately, the poll in the form calls ReceiveLine, which keeps reading until a line feed and can wait up to readTimeout inside a timer tick.

I will leave the socket non-blocking after the connect and make every wait a select with its own time-out. SendAll takes one deadline of sendTimeout for the whole block, not a fresh limit per send. That way a server that drains a few bytes at a time cannot stretch the wait without end. Before each send it waits for writability with whatever time is left, clamped at zero. If that wait does not say ready, it sets status to -1 and stops. Socket options for a send time-out are probably not something to count on under Winsock 1.1, and select is already how connect and Select work. The cases where length is 0 or less, or there is no handle, keep their current behaviour.

For reading I am adding Receive: a single recv of what is waiting, to be called after Select reports the socket readable. It returns the byte count, 0 on close, or -1 on failure. A zero handle must give -1 because on POSIX handle 0 is stdin. ReceiveLine now runs on a non-blocking socket, so how it waits needs a look. The form and the SMTP state logic have to move to feeding raw reads into a conversation object. Tests should cover a peer that never reads with a small sendTimeout, where SendAll must return -1 within that time, and Receive returning data and then 0 after the peer closes.